When two programs run against the same data folder at once, such as an arena and a second game, and both save one player's profile, the later save wipes out whatever the earlier one added. Each program writes back the counters it holds, so a whole session's statistics can vanish without notice. A save should keep everything every program added. It should add this stay's changes to what the profile holds at that moment, keep each counter within its bounds, and still add up correctly when several programs save at the same instant.

Today a stay ends with `saveProfile`, which replaces the player's profile with the counts and scores the program holds. The existing test says as much: the old profile is replaced, and what cannot be read back is clamped. The replacement goes through a temporary file renamed over the old one, so a reader never sees a half-written profile. But a program loads the counters at sign-in and writes them all back at the end. Whatever another program saved in between is lost, and the last writer wins.

The fix is to save the difference rather than the state. I want a save that takes the counters as read at sign-in and the counters now, reads the profile again, adds `now` less `atSignIn` entry by entry, and writes the result. Atomic rename alone is not enough here. Two programs could both read the same stored profile and both write their own sum, so one addition would still be lost. The read and the replace therefore happen under an exclusive flock on a lock file in the data folder, and that lock file stays there. A per-program file merged at sign-in would also work, but it changes the folder's layout and what older readers expect. One short lock per folder is enough, because saves are rare.

Each merged entry is clamped to 0..32767, a score may never exceed its count, and entry 10 lives only in memory and is not written. A missing, damaged or non-file profile reads as zeros, the same as at sign-in. Read-only profiles and bad names are still refused with the same messages `saveProfile` gives. The `Profile` pair of counters, which this test file defines locally, moves to the header with a defaulted `==` so the new interface can use it. The local struct therefore has to go. Callers that save at the end of a stay probably need to keep the sign-in snapshot and use the new save, and I still need to check them.

The test must show real interleaving, not just sequential saves. I plan to fork four children and hold them on a pipe until the parent closes it, so they all start together. Each child runs eight stays: read the stored profile, add 2 to its own count entry and 1 to its own score entry, add 1 to entry 9, sleep 3 ms so the others save in between, then save the changes. A child exits nonzero if a save reports a problem.

Starting from every entry at 100, with entry 9 at 32760, each child's entry should end 16 higher in counts and 8 higher in scores. Entry 9 gets 32 increments and must stop at 32767, which also checks the clamp under contention. Entry 10 must read back as zero.